The C++ sources are wrapped to a narrow column even though the project now allows longer lines. Declarations such as encode_texts, count_tokens and rerank, and conditions like the cut computation, are split across extra lines, and some include lists are out of alphabetical order. The code should be reformatted to the wider limit so it reads consistently and so later formatting runs do not create churn.

In this file, encode_texts wraps its parameter list over three lines. The guard on the cut computation checks `limit != SIZE_MAX` and then either chars_per_token being zero or `limit <= SIZE_MAX / options.chars_per_token`, and that guard is split across two lines. count_tokens also wraps its parameters. This is line-length wrapping from a narrower column, and a wider limit lets most of them fit on fewer lines. The fix is purely layout. I will rejoin the parameter lists to fit the wider column, put the condition on one line, and leave every token and the order of operations exactly as they are. The cut logic, including the overflow guard and the SIZE_MAX meaning "nothing is cut", must stay identical.

The header declarations for these two functions need the same rewrapping so they match the definitions. The same pass applies to other files: rerank and its partial_sort call, the Metadata variant and helpers, and the Python bindings. In the bindings the include block also gets sorted alphabetically. A formatter-config change probably drives all of this. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diff would keep the layout from drifting back.